Two places format a signed 64-bit integer as decimal text for crash output, and each carries its own copy of the digit-reversal loop. They should share one formatter. It must handle zero, negative values and the extreme long long values exactly, and it must have its own tests.

Right now the `number` method in this writer and `SignalSafeWriter::decimal` each build the digits of a long long the same way. They negate through unsigned arithmetic so the minimum value doesn't overflow, and they collect digits in reverse inside a 24-byte buffer. This writer then copies the digits into a second 25-byte reversed buffer before handing them to `text`. The signal-safe writer emits one byte at a time instead. That is two copies of code that is subtle at the edges. I want a single NUL-terminated formatter next to the other signal-safe text helpers. It should take an array of fixed size, so the buffer size lives in one constant, and return the length, so the byte-oriented writer can call `bytes` once.

This writer then needs only a local array of that size and a call to `text`. The size has to fit a sign, 19 digits and the NUL, and 24 gives slack. Tests should pin down zero, a small negative number, the maximum and the minimum long long. They should check both the returned length and the text.